When a script sets a plot selection in data units, the corners read back from SelX1/SelY1/SelX2/SelY2 come back rounded to pixel positions, not as given. A script needs its own values back exactly, held inside the axes box, so results stay reproducible.

Today the only selection state is the pair of pixel corners selFirst_ and selSecond_. The getters turn those back into data through HeldInBox and DataX/DataY. So any selection given in data units loses precision when it becomes integer pixels. To fix this I am adding a remembered exact selection with its own on flag. The getters return those exact values, clamped to the axes box, whenever the flag is on. I still set the pixel corners, so drawing and HasSelection behave as before.

The main risk is stale exact values outliving the pixel selection they belong to. Every place that resets the selection has to clear the flag too. That means MouseDown starting a rubber band, ClearFlags, and the reset in Paint that clears selFirst_/selSecond_ before redrawing. I need to check whether the Paint reset also drops script selections on every redraw, because that may be intended. Tests should pin four things. Exact readback of in-box values. Clamping of out-of-box values. A false return without scales or with non-finite input. The flag being dropped by a mouse drag and by ClearFlags.